Today the zero-copy, read-only buffer export only handles two-dimensional matrices of doubles. Classes whose data is a flat vector or a three-dimensional block cannot be lent as a natural view. They would have to fake a matrix shape or be copied. Export should cover one to three dimensions, still read-only and C-contiguous, so that NumPy and memoryview consumers see the true shape.

Right now the export side takes a `Matrix` (data, rows, columns). `fill_view` allocates a four-element layout holding two extents and two strides and always reports `ndim = 2`. It rejects Fortran-contiguous requests when both rows and columns exceed 1, and it points empty matrices at a static one-element array so the buffer is never null. The fixed rank is the only thing in the way. I'll replace the struct with a rank-tagged `DoubleArray`: a `std::array<std::size_t, 3>` shape plus `ndim`. That covers 1 to 3 extents without heap-allocating the shape or templating on rank. A `std::vector` or an open-ended rank would be more general than anything needs.

`fill_view` then computes strides from the last extent backward into a six-slot layout. The element count comes from the product of the extents, and the empty-buffer fallback now triggers on that count instead of on rows. The Fortran check becomes "more than one extent exceeds 1", which reduces to the old rule for two dimensions. Existing `Matrix` users must switch over, including the `ClassBuilder::buffer` comment and `vec_list_buffer_impl`, which becomes `{data, {size, 3}, 2}`. Any other callers still need a look. Tests should pin down shape and strides for ranks 1, 2 and 3, F-contiguous acceptance when only one extent is long, and empty arrays with a zero in any extent.